When a note is saved, its Vers entry holds the full displayed version text, including the point before the revision. Stored values are meant to use the compact form without that point (for example "2026.120001"). Saved notes should carry the compact form, so the files match the expected stored format.

Right now schluesselAusEditor fills s.Vers straight from HauptfensterHaken::Version(). That returns VersionsNummer when it is set, otherwise the build version, which is the text the program displays. The display form has a point before the revision, but stored values should leave it out. Removing the point when the note is saved, instead of changing Version() itself, keeps the displayed text as it is. I'll add a sibling helper next to Version() that finds the second '.' and removes only that character. If there is no second point, indexOf returns -1 and the text comes back unchanged. I'm not going to hard-code a position in production, because VersionsNummer might return text of a different length.

Other places that write Vers probably need the same treatment, and I still need to check them. The save-bytes test should expect BuildVersion() with the character at index 7 removed. That pins the second point in the current build string, and it guards against the full displayed form coming back into saved notes.